The MCP layer's types all carry a redundant "Mcp" prefix (McpSession, McpServerHandler, McpError, McpRequestContext and so on) and live in the flat ombrix namespace next to everything else. This makes names long and makes it hard to tell at a glance what belongs to the protocol layer. The protocol code should sit in its own nested namespace with plain names, and the stdio transport should follow. Behaviour must stay exactly the same. Only names, namespaces and headers change.

The stdio transport implementation lives in namespace ombrix. It includes mcp/McpSession.h and builds its session with McpSession::create(handler) from a McpServerHandler reference. That reference reaches it through both the Implementation constructor and the public StdioTransport constructor. It also keeps a const std::shared_ptr<McpSession>. None of that logic needs to change: line reading, the reader handshake, signal blocking and prepareStandardStreams stay as they are. What changes is that the session header becomes mcp/Session.h, the class becomes Session in ombrix::mcp, and the handler becomes ServerHandler.

I am moving this file into ombrix::mcp, not keeping it in ombrix and qualifying each use with mcp::. The header already declares StdioTransport and prepareStandardStreams inside ombrix::mcp, and the definitions have to match. Wrapping the whole file keeps the unqualified Session and ServerHandler names readable. The asio alias stays local to the namespace. JsonRpcMessage and the writer and reader helpers are included unchanged, and they probably already sit in or are visible from ombrix::mcp, but I still need to check that. The same goes for ErrorLog and anything from core, such as DescribedError. If those stay in plain ombrix, lookup from the nested namespace still finds them.

Every caller of StdioTransport and prepareStandardStreams, probably main and the tests, now needs mcp:: qualification. The test support code is also being renamed, to testSupport, and uses mcp::ServerHandler. The existing transport tests are the check: they should pass untouched apart from names, which shows the rename changed no behaviour. That covers the overlong-line skip, EOF handling and the SIGPIPE setup.